The source is formatted inconsistently. Some statements wrap early even though they would fit on one line. Others run past the line width. Trailing comments are aligned in different columns, and stray blank lines are left behind. This makes later changes harder to review, because layout noise gets mixed into real edits. Bring the code to one consistent formatting style across the project, with no change in behaviour.

In this file, IsActionSpeedType splits its chain of type comparisons at a narrower width than the rest of the code uses. AttacksRepeatedly spreads a one-line return over three lines. An extra pair of blank lines sits before the anonymous namespace closes. In BuildUnitInfoLabels, the if / else-if that picks "Action Speed :" or "Attack Speed :" puts each short body on its own line. Other files have the opposite problem: calls to the effect remover, a long continue condition and a CallEnemyRobot call run past the width. Elsewhere, initializer lists in the table fingerprint functions wrap at odd points, and the comments on UnitDefinition's fields are misaligned. I will run the project formatter over all of these files instead of fixing them by hand. That way the result follows one mechanical rule: a wider column limit, short functions and short if/else bodies allowed on one line, and trailing comments aligned per group. It also keeps future formatting checks quiet.

The edit must change only whitespace. I need to check that the collapsed else-if in BuildUnitInfoLabels still pairs with the right if. The string literals and the one-shot "\n" comment must stay byte-identical, since they decide how the label columns line up. For tests, nothing new is needed. The build should succeed, and the existing tests should pass unchanged. The unit and stage table fingerprints should probably produce the same values as before, because their reformatted loops visit the same fields in the same order.